When the help or getting started page can't be opened because no web browser takes the address, the program does nothing and the user is left with no page and no clue. It should tell them which page failed and give the address, so they can open it by hand.

Right now every place that offers these pages calls platform::workspace().openURL and casts the result to void. That covers the toolbar's help item in MainWindowController, the Help menu, the About box, the first-run prompt in SetupViewController, and AppDelegate::OnShowGettingStarted. openURL reports whether the page opened, but everyone throws that answer away, so a failure is silent. Fixing each call site on its own would copy the same alert text five times. Instead I'll give AppDelegate one static helper that opens the page and, on failure, shows a warningAlert. The alert names the page, "the getting started guide" or "the help", and puts the full address in the message.

In this file, the toolbar's help lambda then calls the helper, and the Workspace include is no longer needed. The other callers change the same way. The helper only tells apart the two known pages. Any other address would be called "the help", which is acceptable because only these two are passed. A test should use a workspace that refuses and check the exact alert for both pages. It should also check that when the workspace accepts, the URL is still recorded and no alert appears.